The file version tests include a test that corrupts a sample executable at random, 300 times, and checks nothing about the results. It only calls the readers and expects them to return. This adds run time and temporary files. If it ever fails, it gives no clear case to reproduce. It should be dropped, and the suite should rely on targeted, readable cases instead.

The test `DamagedFilesAreReadSafely` builds one executable with a version resource holding a CompanyName string. Then, over 300 rounds, it writes four random bytes at random positions using a `QRandomGenerator` seeded with 15. Each damaged copy goes to a new file through `file()`, and the test calls `versionOf` and `fs().GetFileVersionDetails` on it. It has no expectations. It only shows that those calls come back. Any crash it could catch would show up as an opaque seed and round number, not as a named structure. The targeted tests beside it are easier to read and to debug. One example is setting the header offset at 0x3C to 0x7FFFFFF0 and expecting `found` to be false.

I delete the whole test and the `QRandomGenerator` include, which nothing else in this file uses. Other users of the include still need a look. The deterministic tests above it, and the type-name test after it, stay as they are. If a specific malformed layout matters later, it should get its own named case with a clear expectation, not a return to random damage.